The source-file dialog lets the user pick only one file, and only from files matching "txtfile(*.txt)". Users want to convert several source files in one go, and to pick files whose names do not end in .txt, without repeating the dialog for each file.

Today CFileChooser::chooseSourceFile returns std::optional<QString>: a single existing path, or nullopt on cancel. The Qt implementation opens QFileDialog in ExistingFile mode with the one txt filter, so picking more than one file is impossible. The interface itself is the limit. I change it to chooseSourceFiles returning a QStringList. An empty list means cancel, so there is no second way to say "nothing" beside the empty list. I rename the method, not just retype it, so every caller and override fails to compile until it is updated. Keeping optional around a list would allow an engaged but empty value, which has no meaning.

CQtFileChooser switches to ExistingFiles mode and adds an all-files filter after the txt one. The scripted test double now queues lists of paths, and the old null-string cancel sentinel goes away. The dialog probably needs a look so it handles each file. Tests should pin down the filter order and the txt filter being selected first, the ExistingFiles mode, that a single selection comes back as a one-element list, and that cancel gives an empty list.